The main window's constructor hands every command class a long, hand-built list of its actions, toolbar buttons, combo boxes and the register list. There are ten cell-editing actions, fifteen format controls, the file and entry commands, and the print, undo and CSV parts. Each time a class gains or loses a control, both the class and the main window have to be edited, and the lists are easy to get out of order. Each command class should get hold of the parts it uses by itself. The main window should then pass only the window.

At present TFMain builds each command object by spelling out the parts it needs. RegisterCommands gets a Controls aggregate of the file actions, the Jimeijo entry actions, registerList and ComboBoxSeries. CellEditing gets an Actions aggregate of Edit-menu and pop-up actions. FormatCommands gets a fifteen-member Controls struct, and PictureCommands gets four actions. PrintCommands and UndoCommands take brace lists, and CsvCommands takes two extra action arguments. The structs are public parts of each class's interface only so that the window can fill them. The window then has to know the internals of every command class, and every call site repeats the same member names in a fixed order.

The parts already carry object names, which nameParts() assigns. The Controls members even use those same names. So each class can look its parts up on the window it is given, by name, through a small typed helper in the command namespace, something like command::part<QAction>(window, "ActionFormatFont"). I prefer this to keeping the structs and adding a factory on TFMain, because that would only move the long lists somewhere else. The lookup puts the knowledge of which parts a class uses inside that class. In FormatCommands and RegisterCommands I keep the Controls struct as a private member, m_c and m_controls, because the rest of those classes already read the controls through it. I fill it field by field in the constructor. In RegisterCommands a const reference named controls lets the existing connectCommand calls stay as they are. CellEditing never stored its actions, so there a table of name and handler pairs, walked in a loop, reads best. It covers the Edit actions and the pop-up items that share handlers.

Ordering now matters. buildRegisterCommands currently runs before nameParts, so a lookup by name would find nothing. nameParts has to move ahead of it, and I'll leave a comment saying why, so nobody reorders it later. buildCellCommands and the print, undo and CSV constructions already come after that point. A misspelt name or a part that doesn't exist probably comes back as null. I need to check whether connectCommand and the format and picture update code tolerate a null pointer, or whether the lookup should complain loudly. A quiet null would turn a typo into a dead menu item.

Every constructor signature changes. RegisterCommands, CellEditing and FormatCommands already take the window and simply drop the struct, and PictureCommands takes the window in place of its struct. PrintCommands, UndoCommands and CsvCommands take the window (this) in place of their lists. Their headers and sources need updating, and the callers in TFMain shrink to a line each. Any other code that builds these classes, such as tests, also needs a look.

A test should build a window with parts named as nameParts names them, construct each class, trigger a few actions, and check that the right handlers run. That includes a pop-up item and its Edit-menu twin reaching the same CellEditing handler. It should also pin down what happens when a named part is missing, and that the format toolbar buttons still follow the selection.